When a golden record built in code holds a NaN or infinite number, turning that number into text for comparison or reporting gives undefined or meaningless output. Such values should print as readable text ("nan", "inf", "-inf"), so that mismatch messages stay clear and never break.

At present, Golden::numberText hands every double straight to nlohmann::detail::to_chars, which writes the shortest round-trip form such as "0.5" or "5e-05". That serializer is written for values JSON can hold. JSON has no NaN or infinity, so values loaded from stored golden files never reach it in those states. Records assembled in code can carry them, though, and to_chars is probably not defined for non-finite input. The result is garbage text or worse.

I am adding checks ahead of the to_chars call: std::isnan returns "nan", and std::isinf returns "inf" or "-inf" depending on sign. The existing path stays unchanged for finite values, so stored output does not shift. This needs cmath available in the file. I am not changing the formatter itself, since it is shared library code. Tests should pin down NaN, positive and negative infinity, plus a finite value such as 1.0 keeping its "1.0" form.